When a file changes on disk while the editor is away, coming back asks "File changed on disk". If, while that question is still open, the user switches to another window and returns, and the file has changed again meanwhile, a second question can pop up over the first. Instead, only one question should show at a time, and the newer change should be asked about after the first is answered.

Today, activating the main window probably triggers the check of open files against disk, and that check runs again when the window becomes active under an already open modal box. The dialog's nested event loop lets the activation handler fire, so the question is posted again while the first is still up. I want the check on activation to notice that a question about disk changes is already open and skip, while not losing the later change. The file was written a second time with longer content, so its size and time both differ and the next check still sees it as changed. Dropping the check outright, rather than queueing a second box, keeps things simple, and the following return to the window catches the newer change anyway.

The test must pin this down. The answerer's beforeAnswer hook, on the first box only, shows another widget, activates it, rewrites the file, reactivates m_window, and pumps events. Under the box, the active modal widget must still be that same box, and the window must really have been active again so that the path I am guarding gets exercised. After answering No, exactly one question is seen. A further leave and return then yields the second question.